The readings page does not show which pressure sensor the controller's configuration names, for example "Czujnik ciśnienia: TX-20/30". Users reading the system-pressure bar cannot tell what sensor the value comes from. The page should display that sensor name next to the pressure bar.

The readings page (TReadingsPage) already lays out the system-pressure bar psysBar_ under the first sensor display in LayOutLeftColumn. The only pressure-sensor entry point is RefreshPressureSensorLayout, and all it does is call LayOut again. Nothing on the page holds the configured sensor's name, so there is nowhere to put that text. I'll add a pressureSensor_ label, created empty in CreateLeftColumn with its own object name (LblOdcPSTInfo). In the row-0 branch I'll place it at rightX on the same y as the bar, with the bar's height. Its font is smallBar - 2 pixels, with a floor of 9.

The page should only display the text, not build it from configuration data, so I'll expose SetPressureSensorInfo(const QString&). It sets the label text, and TReadingsHost forwards it the same way it already forwards RefreshPressureSensorLayout. The host header then needs a QString forward declaration. Whoever owns the configuration still needs a look, to confirm it calls this. A test should check that after the call the label carries the given text, and that it is empty before.